The test helpers that fork and launch the vemra binary each repeat their own chdir, argv construction, execv call and failure exit codes, and the copies have already started to differ in detail. I want a single shared way to do this so that every launcher in the test support code behaves the same way.

Right now `LiveSession`'s forked child redirects its output, runs chdir into `dir.path()` (exiting with 126 if that fails), and sets DISPLAY when one is given. Then it builds argv from `VEMRA_BIN` and the strings in `args`, calls execv, and exits with 127 if that returns. `run_vemra` in the support header does the same work but a little differently: it does the chdir before it opens the files, it copies VEMRA_BIN into a `std::string` first, and it copies `args` because it only has a const reference. I am pulling this tail into one `[[noreturn]]` helper in the header that takes the directory by const reference and the argument vector by value. It keeps the codes 126 for chdir failure and 127 for exec failure.

`LiveSession` can move its `args` into the helper, so I need `<utility>` for `std::move`. `run_vemra` just passes its args, which makes a copy. In `LiveSession` the chdir now runs after DISPLAY is set rather than before. That should not matter. In `run_vemra` it now runs after the relative-looking files are opened, which probably matters only if those names are relative, and that is worth checking. A test should still confirm that a bad directory gives status 126 and that a normal run produces the expected output.